The bounded worst-event list is kept by several near-identical insertion routines: one for timer events in the recorder, one for wake-ups when reading a log, and one in the live wake tracker. Each carries its own ordering and tie rules. I want one shared way of keeping the worst N, so the report, the page and a read-back log cannot drift apart.

Today recordEvent calls offerWorstEvent with worstTimer, worstTimerCount and worstEventsKept. The log reader has its own offerWorstWake. That function returns early when the list is full and the new event does not rank before the last entry. Otherwise it shifts entries down while wakeRanksBefore holds. The wake tracker's addToWorst compares lateUs directly. All three copies work out the same sorted insert separately. I am moving this into one generic keepWorst in engine/worst_list.h, and each caller passes its own ranking. That is cleaner than exporting offerWorstEvent from the recorder, because the engine code would then depend on record code. For timer events the ranking is worstRanksBefore. The wake tracker passes lateFirst, because a core's wake-ups arrive in time order.

Edge cases to watch: an empty list, a full list where the new event only ties the last kept entry (it must be dropped), and the insert position when count is below the cap. Tests should pin down the order of equal events and that nothing beyond the cap is kept. They should also check that a run's worst list matches the one rebuilt from its log. I still need to check whether offerWorstEvent has other callers before removing it.